The renderer shows no text at all. Text-showing operators have their operands consumed and discarded, and font selection is ignored, so pages with text come out without it. Text extraction (output kind 5) gives back nothing. Each renderer should have its own text funnel, and callers should still be able to supply theirs. Font selections should reach the font collection, and an extraction run should start from an empty funnel. Both drawn glyphs and extracted plain text should match what pdftoppm, pdftotext and mutool produce for the same pages.

Today the renderer keeps a bare TextFunnel pointer that only a caller can fill through UseTextFunnel. UseTextFunnel stores the pointer and sets ExternalFunnel. SelectFontByRef and SelectFontDictionary are empty. ShowText does nothing but pop Run->ArrayOperandCount text operands. In RenderPage, the case 5 branch carries a comment saying the owner empties the funnel and then only sets Dpi to 72. With the font rasterizer and text funnel now part of the engine, these placeholders have to turn into real calls.

I'll have the constructor build an OwnedTextFunnel as a unique_ptr and point TextFunnel at it, so a renderer always starts with a funnel. UseTextFunnel then has to deal with ownership. If the current funnel is our own, it gets released. A caller's funnel is never freed. The call returns early when TextFunnel is null. A side effect is that once someone passes nullptr, later calls do nothing. That needs a look, but I'd rather keep the contract narrow than guess at lifetime. The simpler choice, keeping a raw pointer and never owning one, would leave every internal render without a funnel. That is why I'm choosing ownership with an explicit hand-over.

The font selectors simply forward to FontCollection, guarded against a null collection, because the collection is what resolves font dictionaries. ShowText's placeholder goes away from this file. The real text showing belongs with the rasterizer and funnel code, and I still need to check that it is defined there. The comment block shrinks to cover only patterns, XObjects, annotations and optional content, which still draw nothing.

RenderPage also has to set FontCollection->TextExtractionRun to whether OutputKind is 5, and clear the funnel in that branch, so successive extractions don't pile up text. Both files need the FontRasterizer and TextFunnel headers.

Tests should extract a Helvetica page into a caller's funnel and check the plain text and character positions. They should also cover a Type0 font with a ToUnicode map that contains an em space, a control code and a blank, and record glyph paths on a canvas. A corpus test should compare word bags and word runs against pdftotext and mutool.